Importing a picture file whose header declares an enormous pixel count, such as a small PNG of just over 100 million pixels, is not refused up front. It can be decoded at full size, costing large amounts of memory. Reading stored images back already refuses such sizes. Import should refuse them the same way, before decoding, and list the file among those that could not be added.

Today decodeStoredImage builds a QImageReader over the stored bytes, asks it for size(), and returns an empty QImage when the size is valid and width times height, computed in qint64, exceeds MaxDecodedPixels. createImage, which imports a file from a path, has no such check. It sets format-from-content and turns off auto-transform, and for formats that support ScaledSize it scales while reading. Other formats it reads at full size, so a tiny PNG with a huge header size is probably decoded whole. I'll move the size test into a small helper in the anonymous namespace and call it from both places. That keeps one rule rather than two copies that could drift apart. In createImage I'll check right after the reader is set up and before any read, returning -1, which the import path presumably already treats as a failure to report.

An invalid size, meaning the header is unreadable, still falls through to the normal read path so its existing handling stays the same. The test should build a PNG of 10001 by 10000, one bit per pixel, so the file is small. It should confirm QImageReader reports that size, feed it to import alongside good and bad files, and expect riesig.png to be named in the single failure message.